The ball soak test only checks ball positions after each ball's own update has run. If that update schedules a ball with a broken (non-finite) position off the table, the fault is never seen. The test should catch non-finite positions that the physics step produces.

Right now the soak loop ticks YZDelete, steps g_PhysicsWorld, runs Update on every entry in TackedList, and only then walks BallList to read each matrix and check the translation. By that point a ball's update may already have noticed something wrong and scheduled the ball away. So a physics step that writes NaN or infinity into a position can be hidden by the cleanup it triggers. I want a second pass straight after PhysicsStep, before any Update runs. It reads m.m[12..14] through GetMatrix and asserts Finite, with the step number in the failure message.

Balls whose scheduled flag is already set left the table in an earlier step. They may still hold stale or garbage transforms, so I skip them. Otherwise the test would flag removals that are expected. The check after the updates stays as it is. Between them, the two passes pin down both the raw output of the physics step and the state after each ball's update.